Drawing a dense waveform spends too much time in the pass that turns the curve's pieces into per-column extents. Almost every piece of such a curve falls inside a single pixel column, usually the same column as the piece before it, yet each one still pays for two float-to-integer conversions and the column bookkeeping. I want that pass to be cheaper for this common case. The column lows, highs and centre values it produces must stay exactly the same, including for pieces partly or wholly outside the requested column range.

Today, for each piece the loop computes floorToInt of both xa and xb. It clips them to first and last, skips the piece if nothing is left, and then, when fa equals fb, checks whether the column index matches the held one before widening columnLo, columnHi and, when withMid is set, columnMid at the centre (float) c0 + 0.5f. A dense curve produces long stretches of pieces inside the held column, and every one of them pays for those two conversions and the index comparison. That per-piece cost is what I want to remove.

My plan is to keep the held column's edges as floats, heldLeft and heldRight. If a column is held and xa >= heldLeft and xb < heldRight, the piece goes straight into the held extent with no conversion at all. The widening step becomes one shared lambda, and it takes its centre from heldLeft + 0.5f. Only when that test fails do I compute fa. Because fa <= xa <= xb, the test xb < (float)(fa + 1) tells me the piece fits in one column without converting xb. That is the same condition as the old fa == fb check, as long as fa + 1 converts to float exactly, which should hold for pixel coordinates. Out-of-range single columns are still skipped without a release, as before. Longer pieces still compute floorToInt(xb) and clip to c0 and c1 exactly as before.

Edge cases: I start heldLeft at 0 and heldRight at -1 so the float test can never pass by accident, and it is also guarded by held. The edges are only set when the column is in range, so the fast path never touches a column outside first..last. release() clears held, which makes stale edges harmless. A test should compare lo, hi and mid against the old results for dense random curves, including pieces that lie exactly on integer x, cross a column edge, or run past first and last.